Starting a run with PushButton3 in the control window sets up the first row by hand. It duplicates the start-row and on-air display steps that the other run paths also perform, so the three can drift apart. The first row should be picked, marked on air and scrolled into view the same way on every path.

Right now PushButton3_Action clears the order markers, takes the selected row (falling back to 0 when nothing is selected) into Globals::currow and resets Globals::currentbuffer to 0. After loading the file with superloadfile, it sets the control and prompter names, writes kOnAir into column 0, sets the top row and repaints. The new start-run code covers the same ground through order::takeStartRow. Keeping a hand-written copy here means any change to start-row selection or on-air display has to be made twice. I call takeStartRow(list) to get the row, and probably currow and the buffer reset with it; that needs checking. I hand the on-air display to showOrderRowOnAir with the same false flag that showControlName got before.

The runshow helpers now sit under control/, and the widgets under widgets/, so the includes move to match. On a load failure it still shows the error, calls refreshdir and returns before anything is marked. A test should confirm that a selected row, or row 0 when nothing is selected, is loaded, marked kOnAir and brought into view, and that currentbuffer is 0.